Pressing Escape today closes an alert or goes back where a screen has a Back button, but an open popover picker or calendar picker, or a presented sheet, stays up. Keyboard and screen-reader users need Escape to close these the same way a tap beside a popover does.

Right now the WelcomeController picker setters only store the shared_ptr. The keyboard Escape path dismisses an alert and otherwise falls back to pressBackButton. Nothing ties a popover's view to its dismissal, so Escape can't reach it. I'm giving View an optional escape action. KeyboardControl will find the front-most visible view that is marked accessibilityViewIsModal and run that view's action. I'm attaching the action to the view, not teaching KeyboardControl about pickers, because each owner then says what its own dismissal means. WelcomeController calls dismissPicker or dismissCalendarPicker, and Window's presentSheet calls dismissModalViewControllerAnimated. I probably need to check that the picker views are marked modal, or the front-most search will skip them.

setPicker and setCalendarPicker move out of the header so they can install the action. Each closure captures a weak_ptr to the controller, taken through shared_from_this, so the view doesn't keep the controller alive. Each also rechecks that picker_ or calendarPicker_ is still set, so a popover already dropped by closePopovers isn't dismissed twice. Passing null just clears the field. The dismissal may drop the view partway through, so accessibilityPerformEscape holds a strong reference to the view and copies the action until it returns. The usage text needs updating. Tests should cover Escape closing a picker with its value reported, closing a sheet, and still going back when neither is open.